Lookup boxes for coded fields accept codes of any length. A user can type a code longer than the column can hold. Such a code can't exist, and it can still reach a comparison against the column. The box should know the column's declared length, so it can limit typing and reject overlong codes early.

The data-access helpers can already tell whether a column exists (ExisteColuna), but nothing reports how wide a character column is. The new lookup box needs that width. With it, the box can set the line edit's maximum length when it holds a single code, and it can refuse an overlong code in a code list before querying. I will add a helper that reads RDB$CHARACTER_LENGTH from RDB$RELATION_FIELDS joined to RDB$FIELDS. It filters by relation name and field name, so it needs TZoQuery here.

The table name should go through DBLocal, as elsewhere, and the column name gets trimmed and upper-cased to match the system tables. If no row comes back, for example for a missing column, or if the length is null, as for a non-character type, the helper returns 0, and callers treat 0 as "no limit". Tests should pin down that a known CHAR or VARCHAR column returns its declared size, and that an unknown column returns 0.